The readback command is the only CLI command that can turn hex bytes into a register image and check them against a device's register length. The new commands that take register bytes as input, such as diff with its HEXBYTES operands, need the same parsing and the same length check with the same error message. They should not each carry a copy. The readback command's behaviour should stay exactly as it is.

Right now ParseHexBytes sits in the file's anonymous namespace, so nothing outside this file can call it. RunReadbackCommand opens the session and then does the length check inline. It reads ReadImageLength for state.CurrentDevice from the device folder. If that length differs from image.size(), it tells the user "%1 has a register image of %2 bytes, not %3" and returns CliExit::FileError. Other commands that accept hex bytes would have to duplicate both of these steps.

I'll move ParseHexBytes out of the anonymous namespace and declare both helpers in the header, along with comments describing what each does. The length check becomes FitsImageLength(cli, device, image). It reports the mismatch itself and returns false, so the caller only picks the exit code. Readback still returns FileError, and diff can probably choose whatever suits it. The helper takes the device as a parameter instead of reading CurrentDevice, because a caller may need to check against a device it hasn't opened as the session. Only the helpers that other files need become public, and HexBytes and the rest stay internal. A test should confirm that readback with too few bytes still prints the same message and exits with FileError, and that a correct-length image still reads back and prints the parameters.